The k-nearest-neighbour search has only two kernels today, a baseline one and an AVX2 one that works four queries at a time. On processors with AVX-512 (F, DQ, BW and VL), half of each vector register goes unused. I want the search to use the widest kernel the processor supports. Short result rows should be updated without data-dependent branches. The results must stay bit-identical to the other kernels. The QUARNEL_KNN_KERNEL environment variable should still let tests force a narrower kernel ("avx2" or "baseline"), so every kernel can be checked against the others.

In this file, reset_worst pads the per-row worst-distance list to a whole number of four-query groups with -infinity. No bound is at or below -infinity, so the padding queries never search. The row stores keep rows as plain vectors with counts: sorted rows up to a limit, heaps beyond it. Inserting into those rows takes branches that depend on the data. An AVX-512 kernel tests a box against eight queries at once, so it would read worsts four entries past the end of the current padding. The padding therefore has to round up to multiples of eight. The narrower kernels only ever read in fours, and a multiple of eight is also a multiple of four, so they are unaffected.

For short rows I want a store that the AVX-512 kernel can keep in registers and insert into using only compares and blends. I plan a BlockRows<Blocks> template with rows of 8 * Blocks entries, each a 64-byte-aligned struct holding the distances and the row indices. Empty slots hold (infinity, largest uint64). Every real pair sorts before them, so the insert position is simply the number of entries before the new pair, and no count is needed. Entries shifted past row_length stay sorted behind it. They must never be written out; probably avx512::write_rows handles that. The worst distance is the entry at row_length - 1, which the kernel stores back through set_worst.

Elsewhere, the dispatch has to choose between three kernels, and leaves must pad to eight lanes. Block rows are used only when the AVX-512 kernel is selected, for rows up to block_row_limit. Tests should run every kernel setting and compare the bits. They should cover row lengths that are not multiples of eight, and query counts that are not multiples of eight, so the padding is exercised.